When a frame fails because one of the window's numeric fields holds text that isn't an integer, the only thing reported is the message, such as "'abc' is not a valid integer value". Nothing says which field held the bad text. The caller, and the tests, should be able to learn which field failed, so the error can point at the right control and not leave the user guessing.

Today the renderer reads every field through ParseFieldInteger(window.FieldText(field)), which only sees the text. So the exception it throws can carry the message but not the field. RenderFrame's ReadFrameFields goes through a local ReadInteger wrapper. The grid reader in the surface code calls ParseFieldInteger directly. In both places the field is already known at the call site and then lost. I'll route both through a shared ReadFieldInteger(window, field) that throws an error type carrying the field. That beats catching and rethrowing around each call. The local wrapper goes away, and both files include the new error header in place of the old parse header.

On the test side, the FrameRun harness gets an optional errorField. It catches the new error type ahead of std::exception, so other failures still leave errorField empty. The tests should pin down that the camera and beam fields report themselves and that XStep reports XStep. In the reading-order test, the reported field must be the one whose text won. Each case lists its winner last, so the check compares against the last entry. The existing checks on messages, the device log and the caption stay as they are.